Finding how many significant digits a double or long double needs to read back exactly is slow. For every value it formats the number, parses it back, and often repeats this digit count by digit count until the text reads back. Floats already avoid most of this work. Doubles and long doubles should get the same benefit: the answer should come from the shortest round-trip text wherever that text settles it, and should convert back only in the few cases it cannot settle. The digits and exponent returned must stay exactly what they are today for every value and every requested precision.

Today `roundTripDigits` has an exact integer path only for float. Doubles and long doubles go straight to `roundTripDigitsByConversion`. That function formats at P digits and checks `readsBack`. If the check fails, it jumps to the larger of P + 1 and the shortest text's digit count, then formats and parses again at each count. `shortestDigits` already calls `to_chars` for the shortest scientific form, but it only counts the digits and throws them away. So even where the shortest text fixes the answer, we still pay for at least one parse back.

The useful fact is that to_chars's shortest form d, with k digits, is the nearest k-digit text that reads back, with ties going to even. Let R be the set of reals that read back as the value. Then R is an interval that holds both the value and d, and no shorter text lies inside it. The exponent of d is X, or X + 1 when d rounds up to a power of ten, but never X − 1. So d is a multiple of the step of every text with k or more digits, and the correctly rounded text c(q) is at least as close to the value as d is. Away from a power of two, R is symmetric about the value, so c(q) lies in R whenever d does. The answer is then max(P, k). When k > P, c(k) is d itself, so I can return k with d's digits.

When k ≤ P and the value is normal or zero, there is a further bound. With P ≤ digits10, the distance from d to the value is less than half a step at P digits. So c(P) is just d padded with zeros, and I can fill it with `memset` without formatting at all. I am not extending the float approach of exact integers, because it does not fit in the integers for long double. Comparing against d is cheaper and works for both types.

The edge cases are where these bounds fail. At a power of two above the smallest normal, the values just below lie half as far away as those above, so R is lopsided. There I fall back to the conversion in every case except the zero-padding one, which does not rely on symmetry. I need a `denserBelow` test for this. For double, a bit check is exact: the mantissa must be zero and the exponent field greater than 1, because exponent field 1 is `min()`, and below it the spacing is uniform. For other types, `frexp` returning 0.5 together with a magnitude above `min()` does the same job. Subnormals have an absolute gap rather than a relative one, so the digits10 bound does not apply to them. When k ≤ P, the padding path does not apply and the value is not a power of two above the smallest normal, I format at P with `scientificText` and skip the read-back. Requests with P ≥ max_digits10 always go to the conversion. Zero gives k = 1 and, for P ≤ digits10, takes the padding path.

`shortestDigits` has to write the digits into a caller's buffer. It copies the leading digit, then the digits after an optional point, stopping at 'e', while leaving the sign out. That changes its signature, so `fixedRoundTripPrecision` needs its own `DigitBuffer` to pass in. The lookup inside `roundTripDigitsByConversion` also needs the buffer, but the digits it writes there are overwritten by the next `scientificText`, so that is harmless. The buffer must still hold at least the shortest form's digits and up to P digits.

A test should check that the new path and `roundTripDigitsByConversion` agree exactly, in both returned count and digits and X, for double and long double. It should cover every P from 1 to max_digits10 and beyond. The values should include powers of two, `min()` and its neighbours, subnormals, `denorm_min`, `max()`, zero, negatives, values whose shortest form rounds up to a power of ten, and values whose shortest form has exactly P digits.